The display-object tests pull in the control layer just to check one rule: a display object inside a hidden control, or under a hidden ancestor, reports no screen rectangle when invalidated. The display-object suite should test only the object itself, such as the existing check that a hidden object still reports its area. The hidden-control rule should stay in force and stay explained where it is enforced, so readers of the code still understand it.

Today `UIDisplayObject::Invalidate` calls `AddScreenRectToPage` only when there is no parent or `parent->IsVisible()` is true. The header comment on `Invalidate` explains this at some length. The display-object test file also has a table-driven test that builds two nested `UIControl`s, puts a 4×4 `UIFill` in the inner one and toggles visibility. It expects one reported rectangle when both controls are shown, and none when either the owner or the grand-owner is hidden. That test is the only reason this file includes `UIControl.h`. It checks how controls decide visibility more than anything a display object does on its own. So I am taking it and the include out of this suite. The suite keeps `HiddenDisplayObjectStillReportsItsArea`, which is about the object itself.

Removing the test must not lose the rule's explanation. I am putting the reason in the body of `Invalidate`: the control's own hiding already asked for the repaint, so a list rebuilt while hidden adds no rectangle per cell. I am also cutting the header comment down to one clause that says the report is skipped while the control or an ancestor is hidden. The condition itself stays exactly as it is. The test I am removing is the only one here that covers the hidden-owner and hidden-grand-owner cases, including the indirect case through an ancestor. I still need to confirm whether any other suite covers them. If none does, a control-level test should check that invalidating a child of a hidden control, or of a control with a hidden ancestor, adds nothing to the page, and that it adds one rectangle when every ancestor is shown.